The page file figure reads wrong. It is taken from the commit charge, which counts physical memory as well as the page file. On machines with a lot of memory and a small page file it shows far more page file use than is real. It should show how much of the actual page files is in use.

The system cache figure also costs more to read than it is worth on every sample. It should be refreshed only now and then, while the page file figure stays current on each read.

Today `SystemSampler::Measure` builds its page file figure from `MEMORYSTATUSEX`: `ullTotalPageFile` minus `ullAvailPageFile`, over `ullTotalPageFile`. Those are commit limit and commit charge, which include RAM. So on a large-memory machine with a small page file the percentage is inflated. The same sample also calls `SystemCachePercent()` every time. That reads `info.SystemCache` from a performance-info query, which is probably the costly part.

I'll add a `PageFilePercent` helper that walks the page files with `EnumPageFilesW`. Its callback sums `TotalInUse` and `TotalSize` across all files into a small struct passed as context. The figure is then in-use over total, the same `Percent` as before. A machine with no page file gives a zero total. I still need to check that `Percent` handles a zero denominator rather than dividing by it. If enumeration fails, the sums stay zero, which leads to the same check.

Rather than keep the cache figure in every sample, I'll split the two secondary figures into a separate `MeasurePublished` returning a `PublishedLoad`. `Measure` then returns only memory, processor, kernel mode and available memory. The system cache value is kept in members and re-read once `GetTickCount64` says `kCacheRefreshSeconds` have passed, or on the first call, guarded by `cacheRead_`. The header needs those members, the constant and the new struct. `SystemLoad` loses two fields, so every caller needs updating. The build may also need psapi linked. A test should pin down that the page file figure stays within 0 to 100, and that the cache value is reused within the refresh window.